The dielectric function import cannot take optical constants the way they usually circulate. A SOPRA .nk file that uses commas, CRLF line ends or leading-dot numbers is refused. The star-delimited SOPRA .MAT files and refractiveindex.info YAML material files are not offered at all, even though the parsers for them exist. I want all three to import into a dielectric function, with n and k converted. Users should be able to reach them by file extension (case-insensitive) and by the CLI names `sopra-mat` and `rii-yaml`, and optionally have them evaluated onto a grid they choose. Strictly laid-out SOPRA files must import exactly as they do today.

The wild SOPRA and refractiveindex.info parsers already turn bytes into an nk_table over micrometres, with messages and an ok flag. Nothing in the complex format registry uses them, though. The registry comment still says those readers "take their rows behind" the existing ones, which is only an intention. The sopra row reads only the strict layout: a header line with unit code, start, end and number of intervals (one less than the point count), followed by n/k pairs. Anything else comes back as a problem.

The missing piece is a bridge from an nk_table to a complex_import. I am putting it next to read_standard_complex as nk_table_import, so that every n/k reader shares it. It sets n_and_k so the existing path squares n + ik into e1 = n² − k² and e2 = 2nk. It names the object after the file. When the caller gives no grid, the table's own rows go onto an equidistant grid in micrometres. When options.grid is set, it interpolates linearly in wavelength and holds the end values beyond the table. A single conversion like this beats having each reader fill real and imaginary arrays its own way.

The grid is a new complex_grid in complex_options: a point count, unit, x_min and x_max. grid_wavelengths_um turns its positions into micrometres through requested_wavenumbers. A position whose wavenumber is not positive gives NaN, and the YAML reader drops those before evaluating. The YAML row evaluates formulas exactly at the grid's wavelengths rather than interpolating. The .MAT row only has tabulated points, so interpolation is all it can do.

Edge cases. A refused or empty table passes on its own messages as the problem, with not_enough_message as the fallback, and stores nothing. If n and k would square past a float, the import refuses and names the wavelength in micrometres. A .MAT file may list wavelengths in nanometres and in descending order, so the rows must end up ascending. For the sopra row, the strict reading comes first. The wild reading is tried only when the strict one refuses, and if both refuse, the strict reading's result is what the user sees. That keeps the messages for proper SOPRA files unchanged. Extension lookup has to match ".YAML" and ".MAT" regardless of case, and the rows go at the end of the registry macro so existing positions do not move.

Besides the header and the shared conversion, rii_yaml_format needs a row, and so does sopra_mat_format, presumably next to the wild SOPRA parser. The registry list gains the two entries.

The tests run each row through import_complex_bytes with quiet noninteractive ui services in scope, so no dialog appears. The strict SOPRA sample "4 500 700 2" must still give nm, e1 {1, 3.75, 9} and e2 {0, 2, 0}. A comma-and-dot variant with CRLF line ends must give micrometres, 3 points from 0.5 to 0.7, and the expected squares. A broken body must stay a problem. The .MAT sample at 600 nm and 400 nm must come out in micrometres from 0.4 to 0.6 with e1 {2.25, 3.75} and e2[1] = 2, and a non-numeric POINTS line is a problem. A tabulated YAML put onto a four-point nm grid from 300 to 600 must hold n = 1.4 before the data and interpolate to 1.5 at 500 nm. Malformed YAML is a problem. Finally, the extension lookup must return the right rows for "a.YAML" and "AG.MAT".